Several source and test files no longer match the project's clang-format style. The worst cases are lines that run past the column limit and wraps that the formatter would pack differently. The code should be reformatted so that the formatter or its check stops flagging these files, with no change in behaviour.

The test helper `hold` builds one `HeldTarget` per index with a brace initializer. The first wrapped line holds the concatenated label and `ServiceDomain::system`, and I think that pushes it past the configured column limit. The formatter wants the label alone on the first line, then the domain, pid and control mode aligned under the opening brace. The fields, their order, the `1000 + index` pid and `ControlMode::sigstop` all stay as they are. Only the whitespace moves.

I'm letting the formatter's output win over hand-tuned wraps, rather than shortening the label expression or adding a local variable. That keeps the change purely mechanical and easy to review. The same pass also touches the protocol tests, the enum/hash helpers and the hold coordinator, where it splits long lines and packs short bodies onto one line. Nothing new needs a test. The existing tests passing unchanged, plus a clean format check, is what shows the code still behaves the same.